A cash withdrawal or change fund called with a badly formed value (null, empty, a comma decimal, or too many decimals) starts talking to the printer before the value is rejected. Malformed values should be refused up front, with the proper parameter error and no printer traffic.

Today WithdrawalOrChangeFund checks only the value's length before calling Native() and going on to build the receipt. Its form is not checked at that point. A null or empty value, a value like "12,50", or a decimals count that cannot be rescaled to two places probably gets caught later, once traffic has started, or is simply sent along. Because the value ends up on the receipt's item, I want to check it with the same words the item check would use, and do it before the availability check and anything that sends.

So after the length check I reset session_.validator and run Check on argument 2 with kCheckNotEmpty, returning ArgumentFailed() if it fails. Then I rescale with RescaleNumberText from decimals to 2 places and return BadNumber(2) if that fails. A test should loop over null, empty, "12,50" and "100" with 12 decimals. Each call must return 1 and set parameterError to 0x602 or 0x902. The printer must receive nothing and no marker may be left behind.